When the main window starts, the assets log gets warnings because some outlined filter buttons have no icon, and the button still asks for an icon with an empty name. A button without an icon should show just its label, so that startup produces no asset warnings.

When the style refreshes, MyOutlinedButton's constructor lambda always calls AssetIcons::tintedIcon(iconAsset, QSize(20, 20), content), even when iconAsset is empty. Some callers probably want a button with only a label and pass an empty name. The icon lookup then fails and logs a warning on the zelvo.assets category. The simplest fix is to skip setIcon when the name is empty. The stylesheet, colours and label stay as they are, so the button still draws its box and text. I could make tintedIcon return a null icon for an empty name, but that would quietly hide real mistakes made by other callers. The guard in the button says exactly what the button means.

The header comment should state that an empty icon name shows the label alone. I'm adding a window test: it captures zelvo.assets warnings, runs start(), and checks that no warning was logged. That test covers every icon asked for at startup, not only this button.